The exact-length pass of the entity reader still collects TEXT and MTEXT records from the drawing's entities. Those lengths never use text, so the work and memory are wasted. Texts should be read only for the plain tables, and still only from the drawing's own entities.

Right now `TEntityReader::Open` takes a record for TEXT and MTEXT whenever `section_` is `TSection::Entities`. That holds for every instantiation of the template, so the `Exact` variant grows `d_.Texts` and `d_.TextCount` and calls `StandardHeight` for each text, even though the exact lengths never look at them. Only the plain tables need texts, and only those that belong to the drawing itself, not to other sections.

I'll put the rule in one small const predicate, `ReadsTexts`, that checks both `!Exact` and the Entities section. Both the TEXT and MTEXT branches will call it, so the two conditions can't drift apart, and a comment says why texts are skipped. LINE handling stays as it is. Since `Exact` is a template parameter, the check costs almost nothing. I should probably confirm that no code reached through the exact path reads `d_.Texts`. A test should show that the exact reader ends with zero texts, while the plain reader's text count and heights are the same as before.